Every program that starts the engine (the headless runner, the windowed and full-screen games, tests, benchmarks) builds its own text renderer and picture formats and passes them in separately. Audio is not covered either. I want one shared way to get the standard program services, so these programs stay identical and adding a service touches one place.

Right now this test fixture's Game struct holds an SdlTextRenderer and a PictureFormats from pictureFormatsWithJpeg(), and hands both pointers to HeadlessHost. The engine test fixture and the benchmark Session copy the same three lines, and the headless main builds the same renderer and formats. SdlHost keeps its own SdlTextRenderer and takes only picture formats, so the windowed program already assembles things differently from the headless one. Each new service, sound for instance, would mean editing every one of these places. I'll gather the services into a ProgramServices bundle, built by a StandardServices object that owns the concrete pieces, and change HeadlessHost, runHeadless and runSdlEngine to take the bundle. The header also moves under engine/headless/.

In this file that means swapping the includes and replacing the two members with one StandardServices member. The host is built from standard.services(), so standard must be declared before host. The engine test fixture still reaches the renderer and formats to build Screens, so it needs accessors that read them from the bundle. The fuzzer and the command-table test used nullptr or a default host, and they need an empty ProgramServices instead. The existing tests should pass unchanged, which shows headless output still matches the windowed programs.